Two things go wrong with annotations today. First, ink whose stored rectangle does not cover its strokes, and which has no appearance, is not drawn where poppler draws it, from its points, each time its page is shown. Other readers draw those strokes correctly, so pages look different between viewers. Second, a text box whose words need more lines than the dragged box holds can lose lines. It should hold every line of its text, or be refused with a clear sentence that changes nothing, so that no typed word goes missing.

The sample annotated.pdf has an ink annotation whose strokes make a diamond from x 28 to 85 and y 473 to 530 on an 842-point page. Its rectangle sits elsewhere, from x and y 473 to 530, and it has no appearance stream. Poppler ignores the rectangle and draws the strokes from their points. Our worker probably builds the appearance from the rectangle, or lets PDFium do so, which would put ink in the wrong place. It might also draw correctly the first time and differently once an appearance exists. I am fixing the drawing so it follows the points. The file keeps the ink as it held it, and the existing write-back test covers that, so this test only checks rendering.

To pin this down, I render page 1 at scale 1 and compare it with poppler's grey render at 72 dpi. I do this twice in a loop, so a second draw that reuses whatever the first draw made is caught too. I check two pixel boxes. One is around the strokes, 24 to 89 by 307 to 372 from the top left. The other sits inside the rectangle, 476 to 527 by 314 to 365. The strokes are yellow, and poppler renders them as pale grey. So a pixel counts as marked in our PNG when the red or blue channel is under 250, and in poppler's when the grey value is under 250. Checking only green would miss yellow.

Anti-aliasing and half-pixel offsets differ between renderers. So a pixel counts as matched if the other side marks anything in its 3×3 neighbourhood. Poppler's count settles whether each region is stroked: more than 100 marked pixels in the strokes box, and 100 or fewer in the rectangle box. Missed pixels may be at most a twentieth of poppler's marks. Added pixels may be at most a twentieth plus 2, so the nearly empty rectangle box tolerates only stray noise. The test skips when the corpus or pdftoppm is absent, and it asserts both images are more than 400 pixels tall before indexing into them.

The second fix is that a text box must hold every line of its text. The box grows downward as the page is shown, or upward where the page ends below it. Text that the page cannot hold at the box's width is refused with a sentence and nothing changes. The new WorkerTextBox test covers these cases, including text typed anew into an existing box and a paragraph near the page foot. It checks the saved copy with qpdf and pdftotext.

That rule breaks ATextBoxIsAddedOnlyAtASizeItsWordsShowAt. That test adds "Approved" at each size, up to 1,000 points, into a box 228 points wide on the default test page. At 1,000 points the word cannot fit on one line there, and the page probably cannot hold the lines it would wrap into. So the box would be refused for lack of room, not because of its font size, and the test would fail for the wrong reason. I considered loosening the test's expectations, but the test is about font-size bounds and should stay about that.

So I keep its intent and give it room. The test now makes a page 5000 by 2000 points and drags the box from x 72 to 4500, wide enough for the word on one line at 1,000 points. I also extend its comment to say why the page and box are that large. The refusal text for out-of-range sizes, "fontSize must be from 1 to 1,000 points", stays the same.